Several test files each define their own near-identical fake graph window that only records the user messages it receives and keeps a caption. The duplication makes these fakes tedious to maintain and easy to let drift apart. Test code should share one such window instead.

In this macro test, a local Window subclass of platform::GraphWindow appends every (code, arg) it gets to a referenced vector and stores the caption from the request. Its Paint and Timer do nothing. Other tests carry copies that differ only in small ways: what they log, whether arg is kept, how the log is held (reference, pointer, shared_ptr), and whether Focus is logged as code -1. I want one window in the shared test support header. It takes a std::function callback and an optional caption. Each test then decides its own log format in a lambda, so no storage type is baked in.

Focus logging is opt-in through a public flag, so by default Focus does nothing. Here the callback keeps both code and arg, and the caption is still passed from request.caption. The macro tests should behave exactly as before. The shared header needs the functional, utility and WindowHost includes.